Adapting a database file to a new schema definition is slow. Today, whenever anything differs, even a single new field at the end of one table, every table is copied into a freshly created file. For large databases that can take a long time, and the most common change in a new release is exactly that kind of append. That case should be handled by changing a copy of the existing file directly, with the full rebuild kept as the fallback. Callers and tests also need a way to force a rebuild and to learn which method was actually used.

Right now AdaptaEstrutura opens the old file read-only and builds a local Plan with compare(). The plan lists tables to create, tables to drop, tables to rebuild, tables to reindex, and query changes, plus one relations flag. If the plan is not empty, the function always takes the same route. It calls CriaBanco to make an empty work.MDB holding the schema's tables, copies that to the NEW sibling, and then runs fillFromOld over every old table. After that come relations and queries, and then the rename dance guarded by the marker file. Tables whose fields did not change at all still get every row copied again. The cost is the same whether the change is trivial or large.

The cheaper route is to copy the file and apply only the differences, with appendFields adding several columns in one pass over the rows. That only works if the plan carries more detail than it does now. The in-place code needs the old TableDef for each rebuilt and reindexed table, not just the old name, so it can tell whether the new fields sit after the existing ones. So I'm moving the plan out of this file as AdaptPlan, and rebuild and reindex become pairs of (old TableDef, def TableDef). The relations flag also means two different things today. Either the relation definitions themselves differ, or a table that a relation joins is being rebuilt. The rebuild path needs the combined flag, but the in-place path only has to re-make relations when they really differ. I'm recording relationsDiffer separately and keeping relations as the combined value. The loop over drl then compares rb.first.name instead of rb.first.

I'd rather not teach fillFromOld to skip unchanged tables. The work file would still be built from scratch, and every unchanged table would still need its rows copied into it. Copying the file and altering it avoids touching the rows of unchanged tables at all. Where that is not possible, the existing path already handles every case correctly, so it stays as the fallback. canAdaptInPlace(plan) decides whether to try, and adaptInPlace writes the NEW file.

Edge cases. If adaptInPlace fails partway, I delete workPath, clear the error, and reset the progress step to 10 before rebuilding. That way the user sees only the errors the rebuild reports. The rebuild must also delete any leftover work.MDB before CriaBanco runs. Both paths then share the same tail: the rename, marker removal and fsync, so crash recovery is unchanged. The `used` out-parameter is set to None at entry, including the early return when nothing changed, and set to the actual method only after the final rename succeeds. A failure before that point therefore still reports None.

Other changes that go with it. The header gets the AdaptMethod enum and the five-argument overload. The three-argument form forwards with allowInPlace true and a null pointer, so existing callers get the fast path automatically. Database gains appendFields, with appendField delegating to it. New columns have to read null in existing rows even when they have a default, except for auto-increment fields. It also rejects blank or duplicate names.

Tests should cover four things. Appending trailing fields reports InPlace, keeps every old row, and reads null in the new columns of those rows. Passing allowInPlace false reports Rebuilt and gives the same result. A non-trailing field change falls back to Rebuilt. An unchanged schema reports None. I'd also check that relations and indexes come out the same by either route, and that an injected failure in the in-place step still ends in a correct rebuild.